The ordinary reinforcement table "普通钢筋信息" has no typed reader, unlike the other settings tables. The tendon deck writer, the reinforced-concrete file and the input view each fetch its columns by name on their own. A missing column should fail the same way everywhere, with the same message the other settings tables give.

Today the "普通钢筋信息" row is read in several places. TendonRecords::writePrestressMaterialRecord takes a raw QSqlRecord from FirstRow and pulls each field with text(...) and real(...). ReinforcedConcreteFileText loops over column-name strings, and DescribeInputNode goes through SettingsRow with a list of names. Column names are repeated in each place, and a missing column is probably caught differently in each. The other settings tables (load, material, prestress design) already have a row struct plus a Read function built on RowReader, which gives "表 X 中没有字段 Y" errors. So I am declaring a RebarRow struct and ReadRebarRow next to PrestressDesignRow, rather than adding a local helper in the deck writer.

Grades stay QString because BarDesignStrength takes text. Numbers stay QVariant so the view can show them through DisplayText and the writers can call toDouble. The callers switch to the struct, and ReinforcedConcreteFileText takes a RebarRow instead of a record. Tests need three cases. Each field must come from its own column, so I insert the columns in a shuffled order. A dropped column should give the named error. An empty table should read as empty text and null values.